The window tests cannot stand in for the new dialog that shows a table and asks the user to pick one row. The Qt dialogs interface now requires that choice. The scripted test double needs to answer it from a queue and record every request, so window tests keep running headless and never block.

The Qt `dialogs` interface is gaining a pure virtual `choose_row(QWidget*, const platform::row_choice&)` that returns an optional row index. Because of that, `scripted_dialogs` in the tests will not compile until it overrides it. The double already follows one pattern for the other dialogs: it pushes each request onto a public vector, then takes the next scripted answer from a deque, falling back when the deque is empty. I'll follow the same pattern for rows, with a `row_choices` vector holding the requests and a `rows` deque of optional indices.

I could reuse the private `take` helper, but its shown overload is typed for answers. So I'll pop inline, as the fake main window does. An empty queue gives nullopt, which counts as a cancel. A scripted nullopt also counts as a cancel. Tests should check that the recorded `row_choice` matches what the form asked for, and that a cancel leaves state unchanged.